Button states are described by two separate enums. The artwork table has an unscoped ButtonFrame with kFrame-prefixed values, and the rules header has its own ButtonLook with matching values. Callers convert between the two, and it's easy to get mixed up. I want one scoped type that both the rule and the painting code use, so a button's state and its strip frame can't fall out of step.

Today PaintFrame works out its disabled, pressed and hover flags by comparing its ButtonFrame argument with the unscoped kFrameDisabled, kFramePressed and kFrameHover. Meanwhile ChooseButtonLook and ButtonFrameLeft in the rules header return and take a separate ButtonLook. Both enums encode the same four columns in the same order, normal through disabled as 0 to 3. The duplication exists only because nothing ties them together. I'll make ButtonFrame an enum class in the artwork table and have the rules header include it, which removes ButtonLook. I'm keeping the artwork table as the owner because it already describes the strip layout. The rules header stays Qt-free, since the table is plain data.

In this function the fix is to compare against ButtonFrame::kDisabled, kPressed and kHovered. Because the enum is now scoped, any place that used a frame as an integer needs an explicit static_cast<int>, for example strip offsets and saturation indexing in tests. Other users of the old kFrame names still need a look. The rule test should pin down that pressed wins over disabled, disabled over hovered, and the integer-division offsets, such as 97 for a 130-pixel strip.